A conversion run takes its window title and status messages as a ready-made set of strings, but nothing fills that set from the loaded language file. Each caller would have to look up the right keys by hand. I want one place that builds the run's texts from the language file, so the keys stay right and can be tested.

TConvertRun receives a TRunTexts holding Title, StatusReady, StatusRun, FolderView, FinishInfo and LoadFailed. The header comments name the language keys behind each field, such as msgFinishInfo and StringLoadFailed, but no code does that mapping. Whoever builds a run would have to call TLanguageTexts::Title() and Main(...) with the right key strings themselves. A mistyped key would show the wrong or an empty message with no test to catch it. I'll add a free function next to the constructor. It takes a TLanguageTexts and fills every field: Title from Title(), and the rest from Main() with their frmMain keys. I'm keeping TRunTexts as a plain struct rather than passing TLanguageTexts into TConvertRun, so the run logic stays free of language-file lookups and is easy to feed in tests.

The header now needs to include app/language.h. The test writes a small ini with distinct values for each key, loads it, and checks all six fields together. That pins each field to its own key and catches any two that are swapped. StatusRun keeps its %s untouched, since the run's status formatting fills it in later.